Someone whose installer sits in a folder named "uninstall" or "modify" can get the wrong mode. Words in the program's own path, or in the shortcut path the launcher passes on, should never count as switches. Only switches the user actually typed should choose uninstall or modify.

The maintenance-mode parser looks for "uninstall" and "modify" loosely and without regard to case. The existing cases show this: "x/UNINSTALLy" counts as uninstall, and "/modify/uninstall" resolves to uninstall. That looseness is probably also applied to arguments that are really paths. One is argv[0], for example /home/u/Downloads/uninstall-helpers/QuillmapInstall. Another is the value of the launcher's "shortcut=" argument, for example /home/u/modify/QuillmapInstall. So a folder name can switch the mode. I want to keep the loose matching for real switches and skip anything that is the program path or the value of a launcher-passed name=value argument like "shortcut=" or "run=".

The tests should pin down three things. A bare program path containing "uninstall" gives no mode. A launcher-style run with "run=1" and a shortcut path containing "modify" gives no mode. An explicit "/Uninstall" still wins when both the program path and the shortcut path contain "uninstall". Silent mode stays false in all three cases.